Scanning a large folder is slow because the scan worker writes every walked file with its own INSERT into the files table, so the statement count grows one for one with the file count. Each plain file's row should go into the database together with other files' rows, while the stored result stays exactly as it is now. That means the same rows, ids, hashes, scan errors and counters, counted and reported in walk order. A slow walk must still not keep a write batch open, and a refused row, such as a duplicate path, must cost only that one file.

Right now the loop in the scan run takes walked entries from `WalkAhead`, waiting until `batch_->due()`, and passes each one to `retire`. For a file, `retire_file` issues `insert_file_row` alone. If the size-first rule hashes the file on arrival, it first takes the hash into the single `arrived_` slot so that the row goes in with its hash. `stored_hash` later recognises that ticket and skips `set_file_hash`. One row per statement is the cost I want to cut. The store side gets a multi-row statement, `insert_file_rows` over `FileRowValues`, capped at `ScanStatements::MAX_ROWS_AT_ONCE`. It returns the first id, and the ids are consecutive. `WriteBatch` gains `insert_file_rows`, `written(rows)` and `room()` so that the row limit still counts real rows.

The scan keeps a group of pending entries and writes it with one statement. The hard part is keeping every side effect in walk order. Skipped entries carry no row, but they join the group so that they are counted in the same position relative to the files around them. Walk errors and unrepresentable entries write an error row, so they flush the group first and then retire normally. After the group's insert, `write_group` walks the entries in order. It counts the files with the consecutive ids through a new `count_file`, which is split out of `retire_file` so that both paths share it, and it retires the skipped entries between them.

The group has to end early in a few places. The hasher's `arrival` only knows files already handed to it, and those in the group are not. So a second file of a size inside the group would look like a first. `arrival_in_group` corrects that by scanning the group. When a file is not first, I take its hash early so that its row carries it. A second arrival makes the hasher write the first file's hash, and an unreadable file makes it write a scan error. Both are writes beyond the file's own row, so the group ends right after such a file. That way a failure of that write leaves no file row written after it. The group also ends at the smaller of `MAX_ROWS_AT_ONCE` and `batch_->room()`, so the batch's row limit commits where it did before.

Since several files in a group may now hold early hashes, the single `arrived_` slot becomes a map from ticket to a small record of the result and whether it went into the row. `in_row` is set only when the row actually went in and the digest is present. `stored_hash` then takes from the map and calls `set_file_hash` only when the hash is not already in the row. If the multi-row insert is refused, the whole statement's rows are undone. I fall back to retiring each entry one by one, which reuses any early hash through `take_early`. Only the refused file is erased from the map and recorded as skipped with its scan error.

Slow walks need care. A pending group must not sit while the walk blocks. So I first poll with `now()`. If nothing has arrived, I write the group and only then wait until `due()`, committing on timeout as before. The group is also written after the walk ends. A group of only skipped entries has no rows, so those entries are just retired.

Tests should pin down that a scan writes the same files rows, ids, hashes, `hashed` flags and scan errors as one statement per row would. They should cover same-size pairs at group boundaries, unreadable files, and skipped files counted in order between files. A duplicate path should leave out only that file. The batch row limit should still be honoured across a group.